Relation log-probabilities for a sentence's chosen arcs are slower and heavier on memory than they need to be. The current routine sorts arcs by head, builds a per-head buffer of roughly 15 MB per block, and copies it out once per arc. In real trees most heads govern only a few dependents, so the sharing buys little while the large buffer falls out of cache. I want the same [arcs, R] log-probabilities, rows in input order, computed with a small working set. Long sentences should not pay for a memory-bound path, and the header comment should describe the real cost.

Today relation_log_probabilities starts by stable-sorting the arc indices by head. It then walks them in blocks of kRelationBlockArcs = 256 and collects each block's distinct heads. Those head sides go through one addmm against head_major, giving [heads, P, R]. An index_select then expands that to one [P, R] slab per arc, the dependent sides are applied with a baddbmm, and the log-softmax rows are scattered back with index_copy_ using the saved arc order. The comment puts the expanded buffer at 15 MB for P = 401, R = 36. The cost is O(P·Q·R) per distinct head in a block, plus O(P·R) per arc.

The head-major approach only helps when many arcs in a block share a head. A dependency tree has about one arc per word, and most words head few dependents. So per-head sharing saves little, and the routine still pays for the sort, and each block for the bookkeeping vectors, the index_select copy of a 15 MB tensor and a scattered write. The expensive step is memory traffic, not arithmetic. The sharing is not worth what it costs.

I will contract from the dependent side instead. I reshape pairwise_weight, which is [p, q, R], to [p, q·R]. Its last row is the constant term for the dependent's trailing 1 and becomes the addmm bias. The first p−1 rows multiply the gathered dependent features. That gives [count, Q, R] per block. The head's constant contributes by_dependent's row q−1 plus pairwise_bias. The head's q−1 features then go through baddbmm against the first q−1 rows. The algebra is the same bilinear form, just contracted the other way round. The work is O(P·Q·R) per arc, which is what each row of a full computation costs, but without the n·Q·R per row that a full computation adds. With arcs in their given order, blocks are contiguous slices of arc_dependents and arc_heads. The result can go straight into out.narrow(0, first, count), so the sort, head_of_arc, block_arcs and index_copy_ all disappear. Because the buffer is now Q·R per arc, I shrink the block to 32 arcs. That makes it about 1.8 MB at Q = 401, small enough to stay in cache until the heads use it. I could keep sorting by head and only shrink the block, but that keeps the copy and the scatter for little gain.

Edge cases: with zero arcs the loop never runs and out stays an empty [0, R] tensor. A final block shorter than 32 is handled by count = min(kRelationBlockArcs, arcs − first), and view({count, q, outputs}) uses that count. reshape of pairwise_weight is free if the tensor is contiguous. Results should match the old path only up to floating-point summation order, not bit for bit.

Other things to update: the `<map>` include goes, since nothing here uses it, and std::stable_sort is no longer needed, though `<algorithm>` stays for std::min. The header comment on relation_log_probabilities must stop promising blocks of 256 taken in head order. It should state the per-arc cost. head_major is no longer read here. Whether other code still needs it, or whether it can stop being built, still needs a look.

A test should compare against a reference that builds the full relation score tensor and gathers the requested arcs. It should use an arc count that is not a multiple of 32, include arcs that share heads and arcs with distinct heads in unsorted order, and check that row k matches arc k. The zero-arc case should return an empty [0, R] tensor. Tolerances should allow for reordered summation.